The frame-loss tracker class uses Allman-style braces on some member functions and splits short single-statement ifs across two lines. The rest of the code probably uses K&R braces on the same line. The style should be made consistent without changing any behaviour.

The member functions Update and Now put their opening brace on its own line. The early return in Update, taken when less than 0.5 seconds have passed since m_suspectSince, is split across two lines without braces. Other functions in this class probably open the brace on the signature line, so the file reads unevenly. I'm moving both opening braces up onto the signature line and putting the short guard return on one line. This is formatting only: the deficit tracking, the m_suspectMin update, the adjustment of m_base and the steady_clock timing all stay exactly as they are.

I'm leaving the other braceless ifs alone and touching only these spots, to keep the change small. Running a formatter over the whole file could reflow unrelated code. No new test is needed. The existing loss-detection tests should still pass, since the generated code is the same.